The test sources do not match the project's formatter style. Some nested ternaries and long initializers sit on single overlong lines, and a nested loop is under-indented. The test files should be reformatted so a formatter check passes and later edits stay small. Test behaviour must not change.

In ClosingWritesTheEditOfTheFocusedField, the SCOPED_TRACE label picks between "window closed", "File > Quit" and "close request" with a chained ternary written on one long line. A formatter that enforces the column limit would break it, and the usual clang-format style for chained conditionals puts each alternative on its own line, with the colons and question marks aligned. I am reflowing the expression that way. The strings, their order and the appended ", the file refuses" suffix stay exactly as they are, so the trace text is unchanged. I am not rewriting it as a switch or a helper, because that would change code rather than layout.

The other test files need the same treatment. Two of the kWrites entries are rewrapped, and the loop body under "for (bool throughProc ...)" gets indented. Nothing semantic moves. No new test is needed. What has to hold is that the existing cases still build, pass and print the same trace labels.